When a picture is converted to a lossy format such as JPEG or WebP and then read back, its colours have to come out right. A picture that is pure blue must still be blue, not red. Red and blue should be covered by an end-to-end check through the converter. The image-level unit test should stop pinning how the red-blue swap is tracked internally.

Today `ExpandTo32AndSwapRedBlue` widens a 3-byte noise picture with `ExpandTo32`. It checks that bytes per pixel become 4, the stride becomes 12 and the pixel at (2, 1) is unchanged. It then asserts that `SwapRedBlue` does nothing at channel order 0. After `SetChannelOrder(1)` it asserts that the call swaps bytes 0 and 2 and resets the order to 0. That locks in exactly how the channel-order flag and the swap interact. That bookkeeping is probably where the order can go wrong on the way into a lossy encoder. So I would rather check what users see: convert a picture to JPEG and WebP, read it back and compare the colours. The HG-3 frames that need widening and swapping already exercise those paths, so a comment pointing there is enough.

In the converter tests I build an 8×8 picture with 3 bytes per pixel, blue channel 200 and red 0. I save it as HG-2 and convert it to `blue.jpg` and `blue.webp`. Each is then converted to BGRA. The test checks that the output is 8×8×4 bytes, that byte 0 (blue) is near 200 and byte 2 (red) is near 0, with a tolerance of 8 for lossy error. In the image test I keep only the grey case as `OnlyThreeBytesPerPixelWidenToFour`: `ExpandTo32` returns 0 and bytes per pixel stay at 1.